Forms need to act when the user moves out of a group of fields, for example to check or complete what was typed. Nothing today tells them this reliably. Opening a field's own drop-down list, a message box or another window must not count as leaving, because the focus comes back from there.

This helper file already holds focus utilities such as enterMovesAlong and bindFunctionKey, and I am adding whenLeft(area, handler) beside them. A per-widget focus-out event would fire whenever a combo box opens its popup or a message appears, and the area spans several controls anyway. So I listen to QApplication::focusChanged, with the area as the connection's context so the connection goes when the area does. I call the handler only when both the old and the new widget are non-null, the old one is the area or inside it, the new one is outside it, and the new one sits in the same window as the area. A popup list is probably a separate top-level window, so the window check filters it out along with dialogs and message boxes. The header needs <functional> and a comment stating these rules.

The test should pin down three things. Moving to another control of the same window runs the handler. Opening the area's own combo popup, or moving within the area, does not. Going to another window does not.